The SH benchmarks still time HASSH one frequency at a time, but the driver's SH response loop now evaluates the whole frequency grid in a single call. Nothing measures the path the driver actually runs. The only way to see a speed-up is to compare rows against the baseline by eye, possibly from different runs and under different machine load.

The benchmarks should cover the whole-grid SH path over the same models, grid and profile settings. Every benchmark row should also report its speed relative to the reference baseline, measured in the same run in a way that holds up when the machine is shared.

Right now the benchmark file times two routines, HASSH and the deliberately plain baseline_hassh. For each it loops over the fixed frequency grid, calls the routine once per frequency, and reports per_layer_freq, the time per layer and frequency. The driver's response_loop_sh no longer calls HASSH once per frequency. It hands the whole FREQ span to sh_sweep together with LOUT and a reusable work object, and gets real and imaginary parts back. So the numbers we publish no longer describe the code that runs.

I want two things. The first is a benchmark of sh_sweep called the way the driver calls it. The second is a ratio against the baseline in every row, so the gain is read directly and not worked out across rows. The ratio has to come from the same process and the same run. I will use processor time from std::clock, not wall time, so another process on the machine inflates neither side. That means timing each benchmark's loop myself, from t0 to the end of the loop, and dividing by state.iterations().

I considered reading the result of the BM_baseline_hassh rows. Benchmarks cannot see each other's results, and that would depend on run order. Instead baseline_sweep_seconds measures the baseline itself, once per nlayer and iprof pair, and caches the result in a static map. seconds_per_sweep repeats whole sweeps until at least MIN_TIME of 0.05 seconds of CPU has passed, then divides by the number of sweeps. set_counters uses baseline_sweep_seconds before it is defined, so it needs a forward declaration. Both the counter setup and this measurement run after the timed loop, so the first call's cost stays out of the reported time. The map uses contains, which is C++20. The driver already relies on std::span, so the standard is probably fine, but I should check the build flags.

sh_sweep takes no iprof. It returns the HASSH value at one interface. To keep the same argument grid, BM_sh_sweep maps iprof 0 to LOUT 1, the surface, and iprof 1 to nlayer/2 + 1, the middle of the stack. The header comment needs to say this. For iprof 1, HASSH computes a whole profile while the fast path gives one value, so the ratio there is not strictly like for like. The grid array is not const because sh_sweep replaces F = 0 in place, as the driver comment says. The ShSweepWork is static so its scratch is reused across runs, the way RunState keeps sh_work.

On edge cases: std::clock is coarse, so a run with very few iterations can give a noisy ratio. The library's own minimum time probably keeps it usable, but I should watch the small-model rows. The baseline row's ratio is measured against a separate timing of the same routine, so it should come out near one. That gives a cheap sanity check on the method.

Beyond this file, correctness needs pinning down more than speed. A test should check that sh_sweep at the surface and at a middle interface matches HASSH's USH(LOUT) at every grid frequency, including the F = 0 point. The amplitude branch in response_loop_sh should give half_modulus of the pair and leave RESB at zero, as before. I also want to confirm that the driver fills FREQ up to NF before the call, because the span is cut to that length.